The start and reset values of the brush parameters are written in three places that can drift apart. They appear as field initialisers in the brush settings header, again as literals in reset_brush_settings(), and again as start values in the parameter table that the control panel and the test check. The display and canvas settings have the same duplication. Changing a default in one place leaves the others stale, and "Reset Default Settings?" can quietly disagree with what the program starts with. I want each labelled parameter's start value to be defined once, in the parameter model.

Today BrushSettings declares real defaults on its labelled fields: size 15, size_min 0.001, pen_size 1, pen_tilt 1, build_up 0.5, bristles 0.5, preset 8. reset_brush_settings() then writes the same numbers again as literals (15, 0.001, pen_size 1, build_up 0.5, preset 8) before restoring the preset tables and loading the preset. A test checks that the declared initialisers equal the table's start column. That arrangement keeps three copies of each number alive and only catches drift at test time.

My plan is to make the parameter model the single owner of start values. It writes them into the bound fields once, before main, and its reset column applies the reset values. The labelled fields in BrushSettings then get placeholder initialisers of 0, and the header comment says so. The working copies size_work and size_min_work keep 15 and 0.001 because they have no row. Neither do paint_submode, brush_type or the preset tables, so they keep their real initialisers. I considered the opposite direction, where the table reads the struct's initialisers, but the table also has to describe reset values and ranges, so it is the better home. reset_brush_settings() shrinks to its non-parameter work. It copies size and size_min into the working copies, restores the preset tables from a fresh BrushSettings (those initialisers still matter), and loads the current preset. That only works if the model's reset column has already set size, size_min and preset before this runs, so the comment on the declaration states that ordering.

A few things need care. Anything that reads brush_settings during static initialisation, before the model has written the start values, would now see zeros. That needs a look. A default-constructed BrushSettings, like `fresh`, must only be used for its unlabelled fields. The display and canvas settings get the same treatment: dither, high_quality, canvas strength, size, bias, density and show become placeholders. The parameter code also moves from ui into document, so includes change and the project header code switches to id-based access.

The test should pin down that in a freshly started process every row with a start value reads back exactly that value. That is now a real check of the startup write, not a comparison with initialisers. It should also check that ids are dense and unique, that every row is bound, and that an unknown label is reported as an error.